The main-window integration tests each rebuild the same scaffolding. They keep their own GNOME proxy-settings reader and their own helpers to read the desktop's proxy and wait for it to change. They have their own translated-text helper, and they look up the actions and labels they need by object name, one string at a time. The copies drift apart in small ways, such as timeouts and comments, and a mistyped name only shows up when the test runs. I want the shared window fixture to provide these, so that each test says only what it checks.

At the moment the Tor hiding fixture, the web-blocking test, the real-Tor-network test and the plain main-window tests all set up the same things. Each holds its own platform::GnomeProxySettings member. The Tor, web-blocking and real-Tor tests wrap testsupport::desktopProxy in a desktop() helper, and the first two add a waitUntil loop called desktopBecomes(). The Tor fixture and the web-blocking test each have a text() helper over EngineServices().LangText. Each uses testsupport::child<T>(window, "name") to find acVuvaVI, acStopHide, lbIP, lbHidingInfo, imgFlag, lblProgressText and more. The Tor fixture even keeps them as raw pointer members next to a TfrmMainForm* w. The main-window test file goes further and has a WindowParts struct with seventeen named lookups.

The copies have already drifted. The comment on desktop() says "socks5 host:port" in one file and "host:port" in another. desktopBecomes defaults to kTimeoutMs in the Tor fixture and to kBlockTimeoutMs in the web-blocking one. Lookups by string also have a weakness: a renamed widget compiles fine and only fails at run time, inside child<T>.

I'll move the shared pieces into MainWindowFixture: the gnome reader, desktop(), desktopBecomes() with an optional timeout, and text(). I'll also expose the window's controls as a typed `ui` pointer, so tests write ui->acVuvaVI and ui->lbIP. Then the compiler checks the names. I could instead keep child<T> and just put a WindowParts-like struct in the fixture. But that still repeats every name as a string and has to be kept in step with the form by hand. A typed pointer to the parts the form already has avoids both. Tests that need the window itself use form.get() or form-> directly, which removes the spare w alias. The QObject::connect context in the Tor test becomes form.get().

The timeouts need care. In the Tor tests, desktopBecomes was called with no argument and waited kTimeoutMs. The web-blocking test passes kHideTimeoutMs explicitly in the call I know of, but its old default was kBlockTimeoutMs. Whatever default the fixture picks must be long enough for every call that leaves it out. I still need to check the rest of the web-blocking file for bare calls that relied on kBlockTimeoutMs and give them that timeout explicitly. The real-Tor test only uses desktop() with its own kTorMs wait, so it is unaffected.

Once the fixture provides these, the includes for GnomeProxySettings.h, GnomeProxyKeys.h and NamedChild.h can go from the test files that no longer use them. That is not true of the main-window test file: it still refers to testsupport::child. It also loses MenuTexts and WindowParts, and its first test drops the caption checks. What remains is that the window starts not hiding and is the engine's view and message-box owner while it exists. So the test's name should say that. I still need to check whether the caption and menu checks are covered elsewhere, so they are not simply lost.

The tests should assert exactly what they did before, only through the shared helpers. The desktop moves to Tor's port only after bootstrap. lbIP shows the exit's address, never the local port. HideAction flips between acVuvaVI and acStopHide. After Stop the desktop goes back to 'none'. The web-blocking labels and flag visibility are unchanged. If any of these starts failing after the move, the cause is in the fixture's helpers or its timeout default, not in the product code.